The command layer drops or mishandles several protocol cases. In UCI, a "go" followed quickly by "stop", "ponderhit" or "quit", before the search has begun, can get no "bestmove" at all, and "go depth 0" yields a depth of zero. In xboard and console mode, setting up a new position leaves a pending engine move in place, and "force" or "new" end an analysis that should run until "exit". The xboard "remove" command is missing. "best" searches illegal positions. Changing the tablebase cache size has no effect. A line read while a command's search runs can be lost.

Today "stop" maps to cmdNothing and "ponderhit" only sets frontend.ponderHit. If either arrives after "go" but before ThinkStep has begun the search, nothing answers the "go". The interface then waits for a bestmove that never comes. cmdQuit exits at once, so an owed move is also dropped there. UCI requires exactly one bestmove per "go". So I want a single test for "a UCI search is owed but has not started": UCI mode, and either engineToMove is set, or we are pondering with pondering allowed and not switched off by noPonder. "stop" and "quit" then answer the owed move at once. I would rather do that with a one-ply search through ThinkStep than print a bare reply. That keeps the normal reply path, including the book, the legality check and the ponder move, and the answer is still a real move. "ponderhit" in that window should only clear frontend.pondering, so that the coming search runs as a normal timed one.

For xboard and console, cmdForce and cmdNew set engineToMove to 0 without condition, which kills a running "analyze". cmdSetboard and cmdEdit leave engineToMove as it is, and setSide only sets sideToMove and recomputes the key. So after a new position the engine may still think it owes a move from the old game. The rule I want: an analysis in a non-UCI mode goes on until "exit", and a move the engine was about to choose is no longer due once the position changes. UCI keeps its search, because a "go" is always answered. cmdUndo, the new "remove", white, black, edit and setboard should all apply this rule. "result" should also clear engineToMove outside analysis. "remove" is two takebacks, the user's move and the reply. At the start of a game takeBack probably just does nothing, but that needs a look. The side change should go through setSideToMove. It starts a fresh game record when the colour really changes, so later takebacks cannot replay moves made with the other side to move.

Depth: clampedProduct(n, 12) turns "go depth 0" or "-m 0" into a depth of zero. I'll add one helper, DepthLimit, that floors the result at OnePly. The "depth" command keeps its own meaning, where 0 means the 768 limit. The command line and uciGo should use the helper too.

ExecuteCommand currently reads frontend.pendingCommand in place, and the main loop nulls it afterwards. If the command runs a search (for example "best") and that search reads a new line into pendingCommand, the caller throws that line away. I'll copy the line into a static buffer, clear pendingCommand before dispatch, and offer CurrentCommandLine for code that needs the text. The main loop then has to stop clearing pendingCommand itself and instead execute whatever is pending on the next cycle.

Smaller items. "best" should refuse an illegal position through RefuseIllegalPosition, as the engine's turn will as well. The tablebase cache setoption has to call SetUpTablebaseCache, not just print. ProbeBook becomes BookProbe, and "result" feeds BookLearn with search.rootSide.

Tests should cover these cases:
- "go" then "stop" before the search yields exactly one bestmove, and so does "go" then "quit".
- "ponderhit" before the ponder search leaves a timed search.
- "force" and "new" during analyze keep analyzing.
- "setboard" while the engine is to move in xboard cancels that move.
- "remove" takes back two plies.
- "go depth 0" searches one ply.
- A line typed during "best" runs next.
- White and black keep the key correct and the record consistent.